Purchase prints always split the tax into SGST and CGST, even when the supplier is registered in a different state from the store. A Tamil Nadu supplier billing a Karnataka store should show IGST, but today both the on-screen purchase preview and the saved PDF show the intrastate halves. That makes the printed purchase record disagree with the supplier's actual invoice. The print should take the supplier's GST number from the known supplier list, compare its state with the store's, and show IGST across a border and SGST/CGST otherwise. Suppliers without a known GST number keep the halves.

Today the preview dialog builds its GST breakup grid with a fixed header of CLASS, SUB TOTAL, DISC, SGST, CGST, TOTAL GST, and each row is labelled "GST n%" with the sgst and cgst halves. The PDF does the same. Nothing in the print inputs carries the supplier's GST number, so the state comparison cannot happen anywhere. The fix is to give PurchasePrintInputs an optional supplierGst. openPurchasePrintPreview should fill it by matching the entry's supplier name against state.lookups.suppliers, probably case-insensitively, since "apex distributors" has to match "Apex Distributors". Then one shared helper can decide interstate from the supplier and store GST numbers.

The codebase probably already has isInterstateSupply, used in the sales tax invoice path. I would reuse it rather than write a second state-prefix comparison. The preview and the PDF should then share one place that produces the header and the row cells. That keeps the screen and the paper from drifting apart again, and the preview's hand-built grid can draw from those helpers. Edge cases to cover: an unknown supplier (nullopt, so the halves print), a missing company profile (no store GST, so the halves print), and an empty supplier GST string. I will keep the CGST/SGST sums unchanged and print the full row.gst under IGST.

The tests should cover four things. First, an unmatched supplier leaves supplierGst as nullopt. Second, a case-differing name match carries the number through to the opened preview. Third, the preview's labels show "IGST PAYABLE" and "IGST" with no SGST or CGST. Fourth, the saved PDF has "IGST PAYABLE" and no "SGST". On the PDF side, a data row for an interstate supplier should pin the exact header and IGST rows, and every row should contain SGST or IGST but never both.